When the lists are checked, a file in the teacher's folder that the exercises never read goes unmentioned. Typical cases are a list saved under another name, with other capitals, or as .csv. The check should name such files and say why each is ignored, so the teacher can rename it instead of wondering why their words don't appear.

Today the checker's report struct, RapportoElenchi, carries only the lists it read and the signals about their lines. Anything else sitting beside them in a folder is invisible. So "Sinonimi.txt" or "sinonimi.csv" looks, from the report, exactly like a missing list. I'll add a list of ignored files to the report, each holding the index of its folder, the file's name, and a reason phrase that follows the name. Keeping the folder as an index rather than a path fits how the report's text is built: it looks up the folder by position and joins the path there.

The scan covers every folder except the program's own, which is last when there are several. It skips names that match a list exactly. The reason distinguishes a case-only mismatch, a same base name with another extension, and an unrelated file. The number shown is capped at 30 per folder, so a cluttered folder isn't dumped whole. The verdict line should say everything is usable but point to the ignored files. A test should pin the case mismatch, the .csv name, the cap, and the program's own folder being skipped.